The main window gives no way to reach the GPRS colony. Users cannot configure the colony settings or send programs to colony terminals from the Output menu, and the colony's saved settings, filters, login and terminal names are never loaded at start-up. The main window should offer these colony features next to the existing output actions.

Today the main form header declares one controller per area: project, insert, device and output. Each is held in a unique_ptr, and the shell places each controller's actions into the menus and tool bars. The colony dialogs and the config-file loaders have nowhere to hang. I want a TColonyController that follows the same pattern. The header gets a forward declaration, a FColony member and a Colony() accessor, plus an update to the overview comment at the top. A separate shell of menu code, or dialogs opened straight from the form, would break the one-controller-per-area split that the file describes.

In the source file the controller is built after FOutput and before CreateMenus, so that its MenuActions can be placed under a separator in the Output menu. FormCreate has to load the colony settings, ID filters, client info and card names. The destructor of the unique_ptr needs the complete type, which is probably fine because the form's destructor sits in the .cpp that includes the header. A test should check that the Output menu holds the two colony actions and that their shortcuts work.